The test EveryKnockSurvivesTheRunningPhysicsStep is flaky. The enemy sits at x = 1e9 so that every knock pushes the player the same way. But when the physics thread steps fast enough, the knocked player reaches that spot and the knocks turn, and the test fails. The enemy needs to stay out of reach however fast the machine steps.

The test clears every wall, sets friction to 0 so the player's velocity holds exactly the knocks received, and puts the player at 400 with the enemy far to the right at 1e9. A physics thread calls Physics_step in a loop until stop is set. The player's position grows with every step, and the number of steps depends on how fast the machine runs and on how long the loop runs before stop is set. A run can therefore carry the player past 1e9, and after that the knock direction flips and the accumulated velocity no longer matches.

The fix I'm choosing is to move the enemy to 1e18f, which is still a finite float, so no step count reachable within the test's lifetime gets there. A cap on the step count or a limit on the player's position would mean touching Physics_step or the test loop, and that seems heavier than needed. I'll also reword the comment so it says why the distance has to be this large.